Expanding or describing a branch in the call flow tree moves the shared recordsets to whatever rows the tree looks up. The pane's editors read those same recordsets for the object on screen, and they end up pointing at the wrong rows. Edits, jumps and link menus can then act on a different object. Lookups done to build or label tree rows must leave the pane's rows where they were.

Today handlerName restores rsCallHandler's position on every path, but it can also move rsSubscriber when it resolves a subscriber's own handler by name, and nothing moves that back. namedObject calls moveFirst and find on whatever recordset it gets, the directory or interview handler set, and leaves it on the found row. The pane's editors probably stand on another row of that same recordset, so a tree description quietly changes what the pane thinks it shows. The fix is to take a RecordsetPosition on the recordset and key column at the top of namedObject, and a second one on cache.rsSubscriber keyed by SubscriberObjectID in handlerName. Both are scoped guards, so every early return, including the missing-object path that shows a message, puts the rows back.

I use the existing guard rather than saving and seeking by hand, because it already covers early exits. At the same time, ExpandRow wraps the build in a wider keep of every shared recordset. That restore runs before the row change, so the row's own load decides where the recordsets end up. Tests should check that after describing a handler or a subscriber's handler, rsSubscriber and the handler recordsets are still on their original rows. The case of a missing object id needs the same check.